The workspace snapshot benchmark only measures one case: 1,000 Grillings in a SQLite store, built and written as JSON from scratch. The runtime is meant to keep what it derived from each Grilling between snapshots and reuse it when nothing that Grilling shows has changed. Nothing measures that. I want the benchmark to also cover a snapshot taken when nothing changed and a snapshot taken right after a single Answer, over a realistic store. Then we can see whether reuse actually pays off, and notice if a later change quietly brings back full rebuilds.

BM_WorkspaceSnapshot fills a temporary SQLite store with 1,000 Grillings, about one in ten with a Due Drive. It builds the workspace snapshot, writes it as JSON, and removes the folder afterwards. Every run is a cold build. The new path works differently. The store hands out Grillings as shared pointers that stay the same object while the row is unchanged, and build_workspace_snapshot can take a pointer to a session::ProjectionCache through WorkspaceSources. That path only helps on the second and later snapshots, so the existing benchmark cannot show its effect.

I need a fixture that lives across iterations. I'll call it CachedWorkspace. It creates the temp folder with mkdtemp and opens the store with open_with_actor_profile. It persists bench::kGrillings Grillings from bench::realistic_grilling, each about 6 KB with three unanswered questions, and keeps a copy of each in `listed` so later iterations know which ids and thread ids to answer. The store is then released into a GrillingSession with a ReadyRunner. Before that I keep a raw pointer to it so I can write to it directly. The fixture also holds the recovery state, settings, the single store connection, a ready capability chain and the ProjectionCache itself. It removes its folder in the destructor. snapshot_text calls begin_step, builds the snapshot with the cache and returns the JSON text. I abort on any failure so a broken path cannot look fast.

The first benchmark covers the unchanged case. It takes one snapshot outside the loop to warm the cache, then times repeated snapshots with nothing written in between. The second benchmark covers the realistic step after a user answers. Each iteration pauses timing, submits one answer through the store pointer, resumes timing, and takes the snapshot. The answers rotate across Grillings: `next % size` picks the Grilling and `next / size` picks the thread, answering turn 1. Each answer therefore lands on a different Grilling and a question that has not been answered yet. I'm fixing the count at 300 iterations. Left free-running, the framework could run past the number of Grillings times three threads, index a thread that doesn't exist, or answer a turn twice and make submit_answer fail. Both benchmarks record the final text size as answer_bytes, so a change in output size is visible next to the timing.

Writing through the store rather than through a runtime operation keeps the timed section to the snapshot alone. This also matches how the existing benchmark drives build_workspace_snapshot directly rather than going through LocalGrillingRuntime. The runtime's own workspace_snapshot holds a cache in the same way, so the numbers should carry over. After a write, the SQLite read cache sees a changed data_version or total_changes and rereads. The listing keeps the same object for unchanged rows, which probably means reread_all reuses pointers when a payload matches. That path still needs a look, because the after-one-answer number depends on it.

Other pieces have to exist for this to compile and mean anything. These are the shared-listing methods on GrillingStore and SqliteStore, the ProjectionCache and the projections field in WorkspaceSources, a json() on the snapshot that can fail, and the bench_grillings helpers, which probably need to be shared with the store benchmark. The command layer also needs a reply that uses the snapshot's own JSON text.

A benchmark pins no behaviour, so correctness belongs in tests. The store test should show that the shared listing returns the same object for an unchanged row and a new object for a row changed by this connection or another. It should also show that objects handed out earlier keep their old contents. The projection reuse in the snapshot probably deserves its own test: the cached and uncached snapshots should give identical JSON after an answer.